The sources do not follow one layout. Some lines run past about 100 columns, especially in the tests and the widget code. Short switch cases are spread over several lines in one place and packed onto one line in another. Some if/else pairs sit on a single line, and long conditions are wrapped even when they would fit. This makes reviews noisy and hides real changes among reflowed whitespace. I want the whole project in one consistent style that a formatter can check and reapply mechanically, with no change to behaviour.

The code mixes layouts today. In activate, the switch over w.kind() gives each case its own lines even though each body is a single runLoop call plus a break. In type, the Numeric check and its else branch share lines with their statements. In headerClick, the usable/column guard is wrapped before its return although the whole statement fits within about 100 columns. The lead-byte ternary in characters is one long line. The trailing comment on the loops member in Registry is off by a column from its neighbours. Nothing here is wrong in behaviour. The problem is that each author's habits leak in, so any later edit invites a reformat mixed with the real change.

I would rather settle on one rule set and apply it everywhere than fix cases by hand, because hand fixes drift again. The rules I am aiming for are these. Lines are limited to about 100 columns. Short case labels may stay on one line. An if with an else always breaks onto separate lines. A nested conditional chain is laid out one condition per line with the question marks aligned. Trailing comments in a block line up. Designated-initializer calls to defineWindow that overflow put one field per line when the braced list does not fit on a line of its own. The same pass has to touch the test files and the Qt widget code too, such as the setGeometry calls in layoutRadios, applyLabelLook, and the lambdas in makeWidget. Doing only this file would leave the inconsistency in place. The one place I check by eye is the cases table in the numeric-box test, where the explanatory comments must stay next to the entries they describe after the list goes one per line.

Since this is whitespace only, there is nothing new for a test to pin down. The existing model and window tests should pass unchanged, and the project should build the same way. The useful guard is a formatting check that reports no differences, so the style stays in place afterwards.